The admin tool's demo command takes a sale count N, and a number too large for the parser gets only the generic rejection given to mistyped input. It should instead say plainly that the value is too large, matching what the GUI entry boxes now say, so users know the number was understood but exceeds the limit.

Today demo() feeds count straight into QString::toLongLong and, if ok is false or the count is negative, rejects it with the generic error in the branch that follows. A count beyond the qint64 range, or written so it reads as beyond any double, therefore fails the same way as a typo. The other entry points (payment edit, entry panel) now first ask NumberFormat::isTooLarge and report NumberFormat::tooLargeMessage with the box's name. I want the CLI to do the same check before parsing, print "quillmora-admin: " plus the message naming 销售笔数 N on err, and return 2.

I am reusing the shared helpers instead of adding a separate range check on toLongLong's result, so the limit and wording stay identical everywhere. The helper only speaks about text that looks like a number, so non-numeric input still reaches the old error path unchanged. A test should pass "1000000000000" and something like "1e400" and expect the too-large message with exit code 2.